When the program starts where no display can be reached (DISPLAY and WAYLAND_DISPLAY unset, or pointing at a server that does not answer), it should not run on invisibly. It should stop with an error that names the missing or unreachable display. A driver without a screen should keep working when the user picks it on purpose. Process tests should cover both behaviours.

SDL quietly falls back to a video driver without a screen when no display answers, so the program would keep running with nothing visible. The backend now checks after SDL_Init: unless SDL_HINT_VIDEODRIVER is set, it treats the "offscreen" or "dummy" driver as no display. It then calls SDL_Quit and fails with a message built from DISPLAY and WAYLAND_DISPLAY. I want process tests that pin that wording exactly. With no variables set, stderr must contain "Error: Could not open the window: there is no display (DISPLAY and WAYLAND_DISPLAY are not set)" and a newline. With DISPLAY=:4711, which probably has no server behind it, it must say "cannot reach the display :4711". The exit code is 255, and the run must end well inside its 20-second limit rather than time out.

The other side matters just as much. The test helper headlessEnvironment can be passed a driver name. When "offscreen" is chosen on purpose, the program must still be running when the 1500 ms limit hits, and nothing containing "Error" may appear on stderr. Without that test, a check that is too strict would break every headless run, including the existing process tests, which probably depend on a chosen offscreen driver. The tests live in the existing ProcessTest fixture and reuse its run helper and temporary directory.